Scanning a large table is slow because every data page is fetched from the file with its own small read. Before any rows come back, the usage-map pages are each read just to check that they belong to the table, and then they are read again as the rows are walked. On big stores, and worse on network shares, this turns into thousands of tiny reads. A scan should instead cost a few large reads covering runs of consecutive pages. The rows a scan or cursor sees, and the errors reported for damaged pages, must stay exactly as they are today.

Today the pager's `Read` decodes one page at a time, and each page is kept in `cache_` as its own heap-allocated `Page` behind a `unique_ptr`. The cache lives until `EndRead` clears it. `Database::DataPages` reads every page the usage map names so it can keep only those stamped as this table's data pages. `RowsOnPage` then reads each page again through `ReadDataPage`. Every one of those reads is a separate small file read. What hurts is the count of reads, not the bytes, and usage maps tend to list long runs of adjacent pages.

I want a `ReadAhead(std::span<const std::uint32_t>)` on the pager. It skips numbers that are already cached, groups the rest into runs of consecutive pages, and reads each run with one file read. I'm making it a hint rather than a `Result`. If a page can't be fetched or decoded, it is simply left out, and the later `Read` fails with the message it gives today, such as the corruption error for a page past the end of the file. That way I don't need a second error path that has to match the first.

A run read lands in one buffer, so I'd rather decode it into a contiguous `Page[]` than allocate page by page. So `cache_` becomes a map from page number to a raw `Page*`. The storage lives in `blocks_`, a vector of `unique_ptr<Page[]>`, so addresses stay stable as the vector grows. `NewPages(count)` hands out such a block, and `LoadPages(first, pages)` fills it from the file. `Read` can use both with a count of one. `EndRead` has to clear `blocks_` together with `cache_`, or pages outlive the operation. The write path also puts pages into `cache_`, so those sites need checking too.

Skipping pages that are already cached protects pages changed in a write from being overwritten. When a journal overlay is in force, the pages must still come from the overlay and not the file; `LoadPages` needs a look for that. Pages at or past `pageCount_` should end a run. On the database side, `DataPages` turns into `MappedPages`, which returns the map unfiltered, and the ownership test moves into `VisitPage` so the scan can read ahead first. Tests should pin down that scans and cursors return the same rows as before, and that foreign or out-of-range pages in a map are skipped or reported as before. They should also check that the read count drops for contiguous runs, that cached or written pages survive a read-ahead, and that nothing cached survives `EndRead`.